When a tank's dimensions don't fit together, the calculator refuses with a finished Russian sentence. The numbers in it are already formatted with the user's decimal separator. A front end cannot translate that message, point at the faulty field or show the limit its own way. It should get the kind of fault, which field is at fault and the limiting value(s) in mm instead.

The inclined tank also keeps its own per-shape copy of every twin's geometry. Progress and cancellation only advance per level, so a body with costly levels appears to hang. There is also no way to receive each level's volume as it is summed without keeping a whole array.

Today `runBody` takes the body by const reference. It turns the stepExpression into an integer step and refuses with `kTooShallow` when that step is not positive, a fixed sentence saying the height must be at least 10 mm. Only then does it ask `body.check(options.separator)`, which returns a ready message built with `limitText`, one decimal and six significant digits. Progress is reported at each poll as levels done over the level span, and cancellation is checked at the same points. `runShape<Body>` is just a thin wrapper that builds the body and runs it.

I want a check to return a structured refusal instead: a fault code, the field index counted from 0, and one or two limits in mm. A small helper, `inconsistent`, builds these. The too-shallow case becomes `Fault::TooShallow` with field -1, since it concerns no single field, and a limit of `kLeastHeight`, which is 10. Formatting and language then belong to whoever shows the refusal, so `check` no longer needs the separator. For the rounded box the refusal carries field 3 and min(H,S)/2. For spherical heads it carries field 3, D/2, and 2·LS as the other limit.

The inclined body is where the order of checks matters. Its height comes from A, B and the twin's fields, and those are exactly what its check judges. If the step test ran first, bad input could yield a meaningless height and the user would be told "too shallow" instead of the real fault. So a body may declare `kCheckFirst`, and `runBody` then checks before reading the frame. Every other body keeps the current order, step test first and check second. To stop the inclined body switching on shape numbers, each twin exposes a `tilted()` description. `functionsOf<Body>` packages run, true volume, check, work estimate and, only where `tilted()` exists, the tilt for the shape catalogue. The check, true volume and work are built with default `RunOptions`, which is fine because they do not depend on output settings. Box, the horizontal bodies and the inclined body all need converting, and their free run/volume functions go.

For progress I'm adding a `WorkMeter` rather than widening the level fraction. Its total is the level count plus an optional `innerSteps()` estimate from the body. A body with `attach` gets the meter so it can count steps and poll for cancellation within a level. That is why `runBody` now takes the body by value. `levelCount` returns 0 for a total that is negative, NaN or above 1e12. The meter treats a non-positive total as 1 and clamps the reported fraction to 1.0, so a poor estimate can never report more than done.

For per-level streaming, the keep-every path of `sumSlabs` now also runs when only a callback is set, so the array write must be guarded by its own null test. Negative levels still go through the non-keeping path and never reach the callback. Level 0 does: either with the liquid below gauge zero, after the sub-zero segment, or with 0.0 up front when the first level is above 0, since that level is otherwise never visited. Returning `CalcResult` or a `Refusal` directly assumes `RunOutcome` converts from both, which probably needs a look.

Tests should pin down several things:
- Each refusal's fault, field and limits for the rounded box, the spherical heads and a tank below 10 mm.
- An inclined tank with a bad twin reporting the twin's fault rather than the shallow one.
- The callback sequence starting at level 0, with 0.0 when nothing lies below.
- Progress staying monotone and within 1.
- Cancellation taking effect inside a body with long inner steps.